When a model file is read, duplicate node ids and references to unknown nodes should always be rejected with the existing "is given twice" and "unknown node" messages. Today those checks go through the model's own node lookup while the model is still being filled in, so catching them depends on that lookup's state during loading and on its cost.

Right now NodeRef asks _M.NodeIndex(id) whether an id exists, and the node loop uses the same call to spot a repeated id. Both lean on the Model's lookup in the middle of reading. How NodeIndex works still needs a look, but it probably depends on the nodes already being appended, or on an index built after loading. In that case a duplicate inside one nodes array, or a reference checked before the node lands in _M.nodes, gives the wrong answer. If it is a linear scan, it also makes loading a large model quadratic. I would rather the reader keep its own record than change what NodeIndex means for everyone else who calls it.

So I'll give ModelReader a std::set<int> of the ids it has seen. The duplicate check becomes the result of insert, so recording and testing happen in one step. The failure messages and the integer bounds stay as they are. Tests should pin down three things: a nodes array with the same id twice fails at that node's "id" path, a reference to an id never declared fails as unknown, and a reference to a declared id is accepted.